When the database refuses a statement while deleting or saving an exam, the user currently sees the server's raw error text, for example a trigger's "silme reddedildi" or "görev reddedildi". Raw server text is confusing, and it can expose internal details. The user should instead get a short, fixed Turkish message that names the failed action, such as "Sınav silinemedi: veritabanı işlemi reddetti." or "Sınav kaydedilemedi: veritabanı işlemi reddetti.". The server's own text should go to the log only. The existing guarantees must still hold: nothing is stored partly, and the form stays open.

Today the exam list's delete runs a plain block that holds a data::Transaction: it deletes from Sinavlar, deletes from SinavGorevlileri, and commits. When a trigger refuses one of those statements, the data::Error goes up to the generic handler, which shows its what() text. That text is the server's message, which is why the tests only look for the trigger's wording inside e.message(). The exam form's save goes through the kayitMetinleri texts and has the same leak in its "görev reddedildi" case.

I want one user-facing shape, "<action>: veritabanı işlemi reddetti.", with the server detail kept for the log. This matches what the other screens are moving to. Student save now says "Kayıt yapılamadı: …", bulk import says "Kayıt yapılmadı: …", and connection failures become data::Unreachable, whose detail() holds the server text. So I wrap the delete in web::attempt("Sınav silinemedi", …) rather than writing a try/catch at each call site. The prefix belongs to the screen. The generic suffix comes from one shared place. For the form, I pass "Sınav kaydedilemedi" as a new third argument to kayitMetinleri, so its failure path uses the same prefix scheme.

Edge cases: the refusal can hit either table during the delete. Because the Transaction is destroyed without commit inside the attempted lambda, both deletes still roll back. dm_.SinavListesi.refresh() still runs after the attempt, so I need to check that attempt swallows the error instead of rethrowing. The tests should pin down the exact message text for both the delete and the save, not a substring. They should also pin down that the exam row and its staff rows {3,2},{4,1} survive, that no new exam exists, that the form stays open, and that the old staff {8,2},{9,1} are unchanged.